The arithmetic-coding steps are written out by hand in several places. The codecs' hot loops for encoding and decoding each repeat the renormalization loops, the four-byte flush, the big-endian read of the initial code and the end-of-stream mismatch error. The ArithmeticDecoder class does some of the same work on its own. These copies can drift apart and produce streams or error messages that no longer match. All of these paths should share one definition of each step, keeping the same bytes on the wire, the same error texts and the same speed.

The ArithmeticDecoder constructor checks that there are at least four bytes, assembles code_ big-endian from them and sets position_ to 4. Its finish() throws "OXA-Abschluss stimmt nicht ueberein." when input is left over or code_ differs from low_. The OXA1 and Context2 decoders repeat that same check and assembly, plus the same end-of-stream throw, word for word. Their encoders and decoders also copy the renormalize loops and the flush loop. I want one definition of each step in the detail namespace and everyone calling it. The hot loops keep low, high and code in registers rather than using the classes, so the shared renormalize helpers take references and are forced inline. The flush can be a plain inline function. The code read and the mismatch throw move out of line into this file, with the throw marked noreturn in the header.

In the constructor, code_ is now set in the member-initializer list from readArithmeticCode. I need to check the declaration order in the class so that code_ is not read before input_ is set, even though the helper takes the span parameter directly. When the input is short, the helper throws before the constructor body runs, and the message stays "Ungueltiger OXA-Datenstrom.". Tests should pin both error texts: a three-byte input, and a stream with trailing bytes or a wrong final code. They should also check that encoded output round-trips byte-for-byte for both codecs, through both the class path and the loop path.